Cross-table views in a band print nothing today. The engine sends them through the ordinary object path and never lays out their grid. They should print as proper tables, and their header and cell text should wrap and measure the same way ordinary memo text does.

Right now TfrxEngine::StyleOf is the only place that turns a TfrxCustomMemoView into a TextStyle. It copies the font (the highlight font when highlighted), the alignment, wrapping, clipping, gaps, line and character spacing, rotation and underlines, then caches the result per memo. The cross-table layout I'm adding also has to measure the texts of its header and cell memos, and it has no engine object to call. I could duplicate that block of field copies, but then the two copies would drift apart as soon as a new style field appears. So I'm moving the copying into a free function, MemoTextStyle, next to TextMeasurer, with highlighted defaulting to false. StyleOf keeps its caching and sameStyle check but now calls the function.

The text layout file then needs the memo view header, and its own header only forward-declares TfrxCustomMemoView. Elsewhere, AddObject should collect cross views into out.crosses and not add them as drawings. EmitBand should record the top Y before PlaceBand so the cross grid can be printed afterwards. A test should check that MemoTextStyle copies every field, picks Highlight.Font only when highlighted, and that StyleOf still returns the same cached pointer for an unchanged memo.